When AllocImageRecord is called for an 8-bit-or-fewer image with colors set to 0, the block it returns has no room for a colour table. BITMAPINFOHEADER convention reads biClrUsed = 0 as a full table, so readers index past the block. Allocation should reserve the full table in that case.

Right now AllocImageRecord passes `colors` straight to ImageBlockBytes and sets biClrUsed to that value. At 8 bits or fewer, biClrUsed of 0 means the table has 1 << bitCount entries. Any code that honours that convention, probably including the palette lookup and the validity check, expects 1024, 64 or 8 bytes of table after the 40-byte header. The block doesn't have them. I'll leave biClrUsed as the caller gave it, because 0 is a legitimate header value, and only change the size computation. For that I derive a table entry count: 1 << bitCount when colors is 0 and bitCount is in 1..8, otherwise colors. At 24 bits, 0 stays 0. A bitCount of 0 or below must not be shifted, so the guard needs `bitCount > 0`. The header comment should say this too.

The test should cover 1×1 images at 8, 4 and 1 bits with colors 0, one explicit count (8 bits, 3 colours) and 24 bits. It should check the GlobalSize of each: header, then table, then one 4-byte row. It should also check that biClrUsed echoes the caller's value and that IsValidImageRecord accepts the result.